A host or port read from the configuration can hold a NUL character, for example through YAML's \0 or JSON's \u0000. The resolver only reads up to that NUL, so a value like "127.0.0.1\u0000.db.example.com" reaches 127.0.0.1 instead of failing. Such an address should be refused before anything is dialled. The error should say whether the host or the port is invalid and show the NUL as \x00, so the user can see what is wrong.

Today a std::string host or port that holds a NUL goes straight to the resolver, which reads it as a C string and stops at the first NUL. So "127.0.0.1\0.db.example.com" resolves to loopback, and "<port>\0x" resolves to the bare port. The right place to stop this is the shared address checks in the net layer (SplitHostPort, Resolve, Dial), next to the existing out-of-range port refusal. Doing it there covers TSocket::Make, LinkHbase, the rowprobe tool and the postprobe tool at once. Patching each caller would miss some of them. The refusal should be a plain error, "address <addr>: invalid host" or "invalid port", with the host checked first when both hold a NUL. Every error text that names an address needs to render NUL as \x00, probably through one helper used by all of them.

The test here drives rowprobe end to end with a YAML port and a JSON host that each hold a NUL. For both it checks exit code 1, the exact "连接失败,错误原因: address …" line on stdout and an empty log. It also checks that the listener accepted nothing.